Players can rebind actions in the settings file, but only to keys the game already knew about. Print Screen, Scroll Lock, Caps Lock, Num Lock, the Windows/GUI keys, the menu key and F13 to F24 are all refused or ignored, even though SDL reports them and names them. Players should be able to bind these keys under SDL's own names. Keys that were never game keys must stay out of the game's own handling until the player binds them.

The key-code header currently defines the letters, digits, arrows, Insert/Delete, the keypad, F1 onward and the OEM punctuation. Function keys are treated as exactly twelve: KeyOfName loops up to 12 and NameOfKey checks kF1 + 12. Nothing exists for Caps Lock (20), Print Screen (44), the left and right Windows keys (91, 92), Apps (93), Num Lock (144) or Scroll Lock (145), and the SDL translation returns 0 for them. I'm adding these Windows-style codes and a kFunctionKeys count of 24. Using 24 in the name lookups lets F13 to F24 run on from kF1, up to code 135, which sits below kNumLock.

IsGameKey is the tricky spot. Caps Lock and Print Screen fall at or below kDelete, and it currently accepts any code there that NameOfKey can name. So once they have names they would wrongly count as game keys. I'll put the new names in a separate kMoreKeys table and have IsGameKey check kNamedKeys only. I'll also leave its F-key bound at the literal 12 rather than kFunctionKeys. "Menu" and "Application" both map to kApps. A test should check that each name round-trips through SDL_GetKeyFromName and ToVirtualKey, and that the new keys route to no game key when they are unbound.